A window, and every GL object made on it, can only be freed by destroying the C++ object. Today there is no way to close a window and drop its context early, for example from a binding or a long-lived holder. Callers need an explicit, idempotent way to release a window now. Any later use should fail with a clear error instead of misbehaving. Releasing from inside the window's own event handling should be refused.

Right now Window holds its WindowBackend in a unique_ptr, and every method that uses the back-end dereferences m_backend directly. Nothing ever empties that pointer before the destructor runs. I am adding Release(), which resets m_backend and clears m_active, and Released(), which reports a null backend. All the direct dereferences go through a private Backend() accessor. It throws std::runtime_error "Window can no longer be used: it was released", so a released window fails loudly instead of hitting a null pointer. Calling Release() a second time returns early. Objects like textures and buffers get matching Release() methods elsewhere.

The awkward case is a handler that releases the window during Begin(). ProcessEvents() is still on the stack, and the backend would be destroyed under it. I count nesting in m_event_depth with an RAII guard around ProcessEvents(), because a handler may re-enter this window's Begin(). Release() throws while the depth is above zero. Tests should check that use after release throws, that a second release is a no-op, and that a release from a handler is refused.